The receiver calculation code reaches into global state on its own. Preparing the active loudspeakers, building the calculation face table and looking up face materials all read the current object model, loudspeaker types and project materials implicitly. The speaker model's reset also reaches over and empties the receiver engine. This hidden coupling makes the engine hard to run against anything but the live document and ties unrelated modules together. The wanted outcome: the engine works only on the model, types and materials it is given, and the receiver tests say so explicitly.

Right now `PrepareActiveSpeakers` takes only the active speaker list and `BuildCalcFaceTable` takes only the face table. Each fills its output from globals it finds itself: the object store, the loudspeaker type list and the project material table. The receiver context carries speakers, faces and options. Material lookups during echogram calculation probably still go back to the global material table. A test, `ANewLoudspeakerModelEmptiesTheEngine`, relies on `ResetSpeakerModel` clearing `gReceiverEngine`: its active speakers, band counts, arrival count, speaker pointer and band values.

The root problem is that inputs are hidden. A caller cannot tell from a signature what an engine step depends on. The speaker model also has to know about the receiver engine just to keep it consistent on reset. I want every engine entry point to receive what it reads. `PrepareActiveSpeakers` gets the object model and the speaker type set. `BuildCalcFaceTable` gets the object model and the material table. `CalcFaceMaterialIndex` takes the material table. `ReceiverContext` gains a `materials` pointer so the point calculation resolves absorption from what it was handed, not from a global.

I could have kept the globals and added overloads, or wrapped them in a service locator. Overloads would leave two paths that drift apart. A locator would still hide the dependency. Passing the data explicitly is more typing at call sites, but the signatures then document themselves. The tests can still pass `gObjects.model`, `gSpeakerModel.types` and `gMaterials.project`, so their behaviour stays the same while the coupling moves to the callers.

With the engine no longer tied to the speaker model, the reset coupling goes too. The speaker model's reset probably should not reach into `gReceiverEngine` at all. Whoever owns the engine's lifetime now decides when to clear it, and that still needs a look. So the test that pinned the old reset behaviour no longer describes a contract I want and goes away, rather than being rewritten around a hook I am removing.

Many call sites have to follow. In this file, `Calculate` and `HearOnlySpeaker` pass the explicit arguments and set `context_->materials`. Without that pointer the calculation would presumably dereference null when it reaches a face's material. Every direct `PrepareActiveSpeakers` and `BuildCalcFaceTable` call in the tests is updated too. Elsewhere, the calc-face tests, the aim-line code and its tests, and `BuildMapGrid` change the same way: the grid builder now takes the object model. The aim-line tests stop installing redraw hooks and use fake services instead. The production callers of all these functions need the same treatment, and I should check that each one sets the context's materials before calculating.

For tests, the existing expectations should hold unchanged under the new signatures. Two speakers are active, the first one's band mask is `1 | 64`, and the outer-band word counts stay `{1, 0, 0, 0, 0, 0, 1, 0}`. The angle thresholds and speaker frame are unchanged. Face counts stay at 1 for the free panel and 8 for the L-shaped room, and the reflection cases keep their results. That shows passing the globals explicitly is behaviour-preserving. Material index lookups should be checked against the passed table. A sort test for calc faces (larger first, then higher, stable for equal ones) is worth adding while the face-table tests are being touched.